Callers of the caption and message catalogue pass bare numbers today, for example showMessage(ctx, 9, 9, kOkCancel), or a local constant with the text copied into a comment. A reader cannot tell which box a call opens without looking the numbers up. Nothing stops a caption number from being passed where a message number belongs, or the two from being swapped. I want call sites to name the caption and the message they show, checked by the compiler. The catalogue's own numbers must stay exactly as they are, because the rules report them, and the texts shown must not change.

The header declares captionText(int), messageText(int, args) and showMessage(ctx, titleNo, messageNo, buttons, args). All of them take plain ints. Every call site carries numbers: the save path calls showMessage(ctx, 9, 9, kOkCancel), and the usual-communication code keeps constexpr int kCaptionUsual = 11 and kCaptionSave = 9 with the Japanese text in a comment. showPortEstablished takes an int titleNo and passes the literal 18. Because a caption and a message are both just an int, swapping them compiles and shows the wrong box, and nothing in the call tells you what the user will read.

I will add two scoped enums, Caption and Msg. Each enumerator is pinned to the number it already has in the catalogue: Program is 0, SaveFile is 9, UsualCommunication is 11, OverwriteFile is 9, PortEstablished is 18, and so on. Pinning every value explicitly matters because the numbering has gaps, both in the settings-writer captions starting at 20 and throughout the messages. The message numbers are also reported by the rules, so they have to survive any reordering of the enum. I am choosing enum class over a plain enum so that Caption and Msg do not convert to int or to each other. That is what turns a swapped argument into a compile error.

I will keep the int functions and add thin inline overloads on top of them: captionText(Caption), messageText(Msg, args), and showMessage(ctx, Caption, Msg, buttons, args). Each overload just casts and forwards. Keeping the int versions is deliberate. Some callers still compute a number, such as fail() in the file layer choosing between 8 and 9 with a ternary. Messages that take arguments and have no enumerator yet, such as 30 and 32, also still need the int path. A scoped enum does not convert implicitly, so the two showMessage overloads cannot be ambiguous. The cost is that a half-converted call mixing a Caption with a bare int will not compile, so each caller has to move fully to the named form or stay on the int form.

showPortEstablished will take a Caption in place of an int and call the named overload with Msg::PortEstablished, still passing comPort as the single argument. Its callers will need updating. Its implementation and mainCaption, which will use Caption::Program, change in the source file. The save and export overwrite questions become Caption::SaveFile with Msg::OverwriteFile. In the usual-communication code, the two constants become Caption values, and its messages 11, 13 and 14 become NoAnswer, ReadError and ReadingStopped. The header comment at the top should now describe naming rather than numbers.

There are some details I need to watch. Caption 3 and caption 5 carry the same text but get distinct names, DeleteData and DeleteChannels, and they must keep their separate numbers. A message enum can be declared without every message having a name. I am leaving 30 and 32, and anything else not yet named, for later rather than guessing names for them. I also need to check that messageText(int, …) is declared above the new inline forwarder.

A test should walk every enumerator and check that captionText and messageText return the same string for the enum value as for its int. That pins both the numbering and the forwarding. It should also check that showPortEstablished still shows message 18, under the given caption, with comPort filled in, and that mainCaption still reads as caption 0, a blank, then the file name.